Several game windows (Botschaften, Wörterraten, lvr, 1x1 Flipper, Zahlenraten) each repeat the same window setup, the same right-hand sidebar layout and the same game-start reset by hand. The copies are easy to let drift apart, so a change to the shared look or start behaviour has to be made in every window. The windows should share one setup, sidebar layout and start routine, and their behaviour should stay exactly as it is now.

In TForm60, the constructor sets the object name and caption, maximises the window, centres it, sets the 1000×1000 design geometry and turns off ActivateOnReturn. anordnen then places the sidebar. The score box sits at 750,10 (200×500) and the lower paint box at 750,850 (200×80). The start button sits at 750,770 with font size 21, and the end button at 750,950 with font size 14. form60aktiv clears merker2, takes over the player names and sets spielernummer to zero. TForm62, 48, 61 and 58 repeat all or part of this word for word. That is the duplication I want gone. I will move each block into a shared helper: spielfenster for the constructor setup, seitenleiste for the sidebar and spielBeginnen for the start reset.

Two details need care. First, in TForm48 and TForm61, merker2 is reset after anordnen, not before it. So spielBeginnen must not depend on that order, and I should check that anordnen never reads merker2. Second, those two forms keep their knoepfe tables. Button8 and Button1 move to seitenleiste, but Button2 still lands at the same spot as Button8. TForm60 keeps KeyPreview set on its own. A test should confirm that the controls end up at the same geometry and font sizes as before, and that starting a game still clears merker2 and spielernummer.